The sample documents used to check round-tripping cover only content built through the editor's own API. They miss what the editor actually holds after a user pastes HTML from another program: headings, <big> text, colored spans, nested lists, tables with cell widths and backgrounds, and right-aligned paragraphs. Such pasted content is common, so the samples should cover it, and any mismatch it exposes in how font sizes or character formats are read should be fixed.

I want a sample that loads a realistic chunk of HTML through setHtml and registers it in sampleDocuments next to "empty". It should have a heading, bold/italic/underline/strike, a span with foreground and background colors, <big>, a nested unordered list, an ordered list, a bordered table with widths, bgcolor and valign, and a right-aligned paragraph. Accented text checks encoding too. I write it as one HTML string and skip building it with cursor calls, because that is exactly the paste path this sample is meant to exercise.

This content probably breaks two helpers. pointSizeOf now ignores FontSizeAdjustment, which Qt sets for headings and <big>, so sizes come back as the default size. I plan to scale by Qt's step factors and clamp the index. The charFmt dump also prints every verticalAlignment value. Imported HTML may set values that only place inline objects, so I will report only superscript or subscript and print 0 for everything else. The test should pin heading and <big> sizes and confirm the pasted document survives a round trip.